The logger simulator can only fake line trouble: CRC errors, NAKs, silence, short or slow replies, dropped lines, wrong sizes. It cannot act like a logger that is itself misbehaving. I want the fault configuration to also support a logger that floods the line with endless bytes after a frame start, or whose file header promises more size or packets than it has. It should also be able to return a listing of an arbitrary length, or slip an unexpected event file into a listing. A fourth case is a file that is rewritten under the same name on each connection, so it comes back with new counts and survives a delete. The client needs testing against these cases.

Today SimSession::handle asks SimLoggerState::hitCommandFaults for the faults that match the command. It keeps them in a local vector and uses a lambda that checks whether some action is among them. Only handle can see that set. listing, openFile, packet and remove never learn which faults fired. The new behaviours belong inside those handlers: a listing that grows, a header that lies, a delete that has no effect. So the matched faults have to outlive the local. I'll store them in a member m_hits, assigned at the start of handle. I'll add a const hit(action) helper that returns the matching SimFault so its parameters can be read. handle's own has lambda becomes a thin wrapper over hit. I prefer this to passing the fault vector into every handler, which would change every signature for the sake of a few of them.

Flood is only a transport concern. handle sets r.flood from f->bytes, and SimConnection takes it from there. For "changes", each connection has to see different data, so the session needs a stable connection number. The logger state hands this out through newConnection(), and I take it in the constructor. openFile passes it to shiftedCounts. That keeps the first line intact while the counts change from one connection to the next.

For the header fault, the transfer now has to tell real data apart from what was promised. I'll add announcedPackets next to dataPackets and set both equal by default, in listings as well. A header fault may override the announced size and/or the packet count, and the ack reports the announced values. In packet, the range check and the "remaining" field use announcedPackets. Packets beyond the real data but within the announced count are filled by endlessPacket, so the client keeps getting full packets. Packets at or below dataPackets behave as before. Packet number announcedPackets+1 is still accepted and returns empty data, the same as the old trailing packet.

For event_name, a listing appends eventFileName(code) and remembers it in m_eventFile. openFile then matches on the uppercased base name. It serves generated count text from countFileText with station "1" and the logger clock, bypassing the filesystem. remove of that name clears m_eventFile and acks. listing_length passes the finished content through listingOfLength after the event name is added, so the requested number of entries holds. To keep openFile readable I'll pull the ifstream read into fileContent(path, ok). Its NOTFOUND and READ NAKs stay as they are.

For "changes" in remove, a regular file that exists is acked and left in place. A missing path still NAKs NOTFOUND, so the fault doesn't hide real errors. Elsewhere the parser needs the new keys and defaults. The three standing faults hold on every match, since their times count defaults to 0. header is pinned to cmd 11, listing_length and event_name to cmd 10. The SimReply struct, the connection's flood loop and the output callback with a sent continuation also change.

Tests should cover these cases. A header with packets larger than the real count should give announced remaining counts and full endless packets past the data. Asking for a packet beyond announced+1 should NAK RANGE. An event_name listing should contain the name, and opening and deleting it should work without any file on disk. listing_length should yield the requested entry count. With changes, two connections should get different contents that share the same first line, and the file should still exist after a delete is acked. A flood should send the frame start and then keep sending bytes while ignoring further input.